When I drag the picture with the hand tool and turn the mouse wheel while the button is still down, the wheel scrolls the view. The next time I move the mouse, the view jumps back to where it was before I turned the wheel, so the scroll is lost. The wheel's scroll should stay, and the drag should carry on from the new position. That way the wheel and the hand can be used together to move around a zoomed picture without fighting each other.

TZoomView::Wheel scrolls by moving FOrigin through ScrollViewTo and then calls OnWheelMoved. A hand drag seems to work by measuring from a fixed anchor: it remembers where the press happened and what the origin was then (FDragStart and FDragStartOrigin). Each move then sets the origin to that remembered origin plus the mouse's offset from the start point. Because the wheel changes FOrigin without touching that anchor, the next move computes the position from the stale origin, and the wheel's scroll disappears.

The simplest fix is to re-anchor the drag inside Wheel. When FDragging is set, I take the wheel's CanvasPoint as the new drag start and the post-scroll FOrigin as the new start origin. The alternative is to have the drag apply incremental deltas from the previous mouse position. That would mean changing the move handler and its arithmetic everywhere. Re-anchoring fits the existing absolute scheme and keeps the change local. The wheel event carries the current cursor position, so using it as the start is correct. Ctrl+wheel zoom during a drag probably needs a look as well, since it may also change the origin.

The test zooms in first with a control-modified wheel so there is room to scroll. It then picks the btnHand tool, presses, moves 10 pixels right, and wheels down, and asserts the Y origin decreased. After a further 10-pixel move, Y should equal the wheeled value and X should be exactly wheeled X plus 10. Y should still hold after the release.